FileCopy checks whether the destination name is taken before it starts copying. If an item appears under that name after the check, the copy could still overwrite it. FileCopy must never replace an existing item, whether a file, a link or a dangling link. It must still report dupFNErr ahead of other errors, with or without preflight and for link sources too. It must leave no half-finished copy behind.

Right now FileCopy calls lstat on the destination path, returns dupFNErr if anything is there, and only then runs the optional preflight space check and the FileCopier. The check and the write are separate steps, so the answer can be stale by the time the copier writes under that name. Checking harder up front can't close that gap. I'd rather have the final step that puts the copy in place refuse an occupied name, so the existing item is never touched. The FileCopier side probably needs a look to confirm that it links the finished copy in only when the name is free, and that it cleans up its temporary copy when it can't.

Once the copier owns that check, I only lstat the destination after a failure that isn't already dupFNErr. That keeps dupFNErr ahead of other errors, including a dskFulErr from preflight, which I now route through the same exit instead of returning early. The test should cover both preflight settings, a symlink source as well as a regular file, and a dangling link at the destination. It should also check that the existing contents survive, that "/nonexistent" is never created, and that the destination folder still holds exactly three entries.